The builtin-function evaluator and several nearby sources do not follow the project's formatting conventions. Many single-statement if and for bodies have no braces. A number of lines also run past the column limit: long exception messages, lambda parameter lists, and test expectations. Everywhere else the codebase braces every conditional body and wraps long expressions, so these files stand out, make reviews noisier, and fail the formatter check. The files should be brought into line with the house style, and the evaluator's behaviour and every error message must stay exactly as they are.

The evaluator here, TTovrRTF::EvaluateBuiltin, and the helpers around it (UpperCp1252, LowerCp1252, RoundHalfAway, IntPower) use many one-statement conditionals with no braces. Examples are the range checks in the case-mapping helpers, the `p == 0` and `!std::isfinite(scaled)` guards in RoundHalfAway, the `e & 1` test in IntPower, and the early returns in the CTN/CTS accumulator case. Several throw expressions also run past the line limit. These include the "Invalid floating point operation" message in the `finite` lambda, the STOD "YYYYMMDD expected" message, the EIllegalFunctionUse messages about dataset identifiers and missing aliases, and the default "is not available" throw. The `check` lambda's signature is one long line too. In the other files changed with it, the report base class and two test files show the same two problems. Single-line `if (...) return;` forms sit there beside long EXPECT lines and long initializer rows.

The cause is only drift from the formatter settings and the brace-everything rule. It is not a functional defect. I want to fix it by running the project's formatter and adding braces by hand where the formatter will not insert them. I will not rewrite any logic. I considered tidying the code while I am in here. The repeated "Function \"X\", expression" strings could become helpers, and the duplicated `b - 32` branches could merge. I am not doing that. Mixing a behaviour-neutral reformat with refactoring would make the change hard to review, and it would put the exact message texts at risk, which callers or tests may compare against.

The main thing to watch is that wrapping a string concatenation leaves the resulting text byte-for-byte the same. Where I split "Illegal function use: " + expr + " - dataset alias not found: " + alias, or the STOD message, I break only between operands of `+`. I never break inside a literal, and the spaces stay inside the quoted pieces. The same care applies to the first-argument dataset message, where the formatter moves the whole argument onto a new line. Adding braces to the `if (id == -43)` and `if (id == -44)` pair must keep them as two independent ifs, not turn them into an if/else chain. Likewise the MID/SUBSTR clamping `if (start < 1)` must stay ahead of the `piece` extraction. The brace added around the multi-line `piece = s.substr(...)` statement makes its extent visible, and the code does the same thing.

The lambdas `need_result`, `check` and `finite` keep their captures and return behaviour. `finite` still returns `v`, and `check` still tests `present(i)` before `KindOf`. In the STR case, `has_width` still gates `check_numeric(1, "STR")` in the same way.

Other files change as well. The report base class needs braces on its guard returns, for example in SetInFile, SetUDFList, FindVariable and LoadTemplate. SetVariableType's one-line body gets expanded. In the tests, a few long assertions get wrapped, the invariant-locale initializer list gets realigned, and the `protected:` access specifier gets indented to match the configured offset. Any other sources the formatter flags should get the same treatment, and that still needs a look across the tree.

No new test is needed, because the behaviour must not move. The existing suites are the check. The format-function tests, the document-info tests, and whatever covers the builtin error messages must pass unchanged, and a clean run of the formatter check should report no remaining diffs. If any test compares an exception's what() text, its passing confirms that the wrapped concatenations still produce identical messages.